The MOF compiler lets a file be included repeatedly as long as there is no cycle. A handful of small files that each include the next one twice can therefore expand into an exponential number of includes and more text than fits in memory. One compile should refuse such input with a clear error and not try to expand it.

Today Sources guards against include cycles with open_, limits nesting to kMaxIncludeDepth, and caps a single file at kMaxMofFileBytes. Nothing bounds the compile as a whole. A file reached twice from each level of a 16-deep chain gets read 2^16 times, and a few big files included side by side can add up far past any one file's cap. I will keep a running total of bytes_ read, seeding it with the top file's text size in Load. In Include I add each file's size after it is read and fail with WBEM_E_INVALID_OPERATION once the total passes kMaxCompileBytes. I will also cap the count through files_.size() against kMaxIncludedFiles, checked before the read so that a flood of tiny files stops early.

Both failures go through fail, so they point at the pragma's line in the including file. The header comment needs to say this. A test should build the 16-level doubling chain and expect the "more than 10000 includes" message. It should then include a 22 MB file three times and expect "more than 64 MB" at line 4 of a.mof. Neither class should be defined, so nothing from a refused compile is kept.